The About window carries its own copy of the program's picture and its own code for centring itself on screen and bringing itself to the front. We want it to reuse the main views' icon and window handling, so the picture and behaviour stay consistent and are maintained in one place.

Today the about dialog, fl_propos, draws its own 48×48 picture with dessiner_image. It is the same screen-with-yellow-Z that icone_programme already paints in the main views file. In fl_propos::afficher it also inlines two things: centring on the primary screen's available geometry, and the show/raise/activateWindow sequence, which appears in both the already-open path and the first-open path. Any tweak to the icon or to the focus behaviour has to be made twice.

I'll put two small helpers next to icone_programme in the vues namespace. centrer keeps the null check on QGuiApplication::primaryScreen(), so a missing screen still just skips the move. montrer_devant shows, raises and activates. I'm making them free functions rather than a base class, because the dialog already derives from its own form type. The views file needs the QGuiApplication and QScreen includes, and the declarations go in its header. The about dialog then drops its painter includes and takes its pixmap from icone_programme().pixmap(48, 48), which should give the same picture at the same size. A test should check that the dialog still opens centred, that reopening it returns the same instance brought to the front, and that bt_ok keeps the focus.